Turning on extended_metrics, either from the command line or in the common config, currently has no effect on what is scraped. With it on, operators expect operator signals such as uwsgi_up and scrape duration, plus the exporter's own process and build metrics. These would let them watch the exporter's health without anything else.

Right now StartUp builds the collector with NewUwsgiCollector(log, config) and passes it directly to exporter::Register. No reference to it is kept, so nothing that runs later can reach it. Exporter start-up does have both Options.ExtendedMetrics and CommonConfig.ExtendedMetrics, but no code reads either one. To fix this, I need to keep the shared_ptr to the one UwsgiCollector in a process-wide slot that is never torn down. That matches the leaked CollectionLog, because a collection cut short by the stop can outlive main. Then a new EnableExtendedMetrics(version) can call EnableExtended on the collector and register a ProcessCollector built from the version and VELKOR_REVISION.

The header says EnableExtended runs once, before serving, so a plain bool with no lock is good enough. The caller has to run after SetUp and before the serving thread starts. By then StartUp has probably filled the slot, but I should check that, because if it is empty the call dereferences a null pointer. Tests should check that with the flag off, scrapes match today's output, and with it on, uwsgi_up, scrape duration and the process and build metrics all appear.